When the grid has no current cell, for example because the context has no attributes or the selection was cleared, the editor treats the position as "none". Insert actions then do nothing, and row deletion is disabled even though objects exist. It should behave as if the first element of each axis that has one were current, or the header the user clicked. Separately, the object side panel opens too narrow for typical names, and the number column in its lists can be dragged down to almost nothing.

Today CurrentCell falls back on FHeaderCell when the grid's currentIndex is invalid. It keeps a coordinate only if it does not exceed the model's count on that axis, and otherwise uses 0. Since nothing but a header click sets FHeaderCell, a grid that has elements but no current index still reports 0 on both axes. The insert and delete actions read that 0 as "no position". So with four objects, two attributes and a cleared selection, nothing happens. With objects and no attributes, ActRowDel stays off until the user clicks a row header. The old check also has no lower bound, so a negative stored coordinate passes straight through.

I'll choose each coordinate on its own axis. A clicked header counts only if it lies from 1 up to the count. Otherwise the axis gets 1 if it has elements and 0 if it has none. This keeps 0 meaning "none" only where it is literally true. It also leaves the existing header-click path working, so a click on the second object's header still gives (0, 2). I'll update the header comments on CurrentCell and SelectionRect to match.

The tests have to change with this. The "nothing happens" rows become insertions around the first cell. Cases that insert an empty element would leave the rows unchanged, so the modified flag should be compared against the element count rather than the rows. The no-attributes case should pin CurrentCell at (0, 1) with row delete enabled. An empty context used three times should grow the attributes each time. The minimum section width of three digits and the wider dock are small layout fixes.